Errors from file and folder calls reach the update code in three shapes: a bare errno int from folder creation, opening and closing, a ready-made string from the write loop, and a std::error_code from reads and tree removal. So the zip extractor keeps its own errno-to-text helper, glues "File error: " onto strings in some places, and catches exceptions to notice a failed thread start. All of these should be reported one way, with a single shared wording for file errors. The messages users see and the extraction results should stay the same.

Today the extractor turns failures into text in several ways. A local file_error(int) wraps platform::os_error_text for the errno that FolderMaker::ensure, open_output and UniqueFd::close return. ChunkWriter::write_chunk and copy_entry build "File error: " plus a string, because write_all and the stream read hand back strings. ParallelRun::run wraps thread creation in a try block and stops adding workers on std::system_error. Each call site compares against 0 or checks an expected differently, and ENOTDIR and ENOENT are compared as raw values in the client-folder code too.

The cause is that the platform layer has no single error type. I am moving files.cpp to std::error_code everywhere: result and make_folder produce codes through last_os_error and os_error, open_file returns expected<UniqueFd, std::error_code>, and write_all returns a plain std::error_code. For the "write took no byte" case it returns Errc::write_stalled where it used to return a literal string. With codes everywhere, the "File error: " wording can live in one shared file_error. The extractor and the client-folder code both include it instead of each keeping its own. A std::string overload might look easier, since most callers only want text. But code comparisons like std::errc::not_a_directory then turn into string matching, so I keep codes as far down as I can and make text only at the edge.

In this file, ensure now returns {} for a cached path and otherwise passes on the code from create_folders. open_output's signature follows open_file. The sequential path tests codes with if-with-initializer, and copy_entry hands got.error() to file_error. That probably means the stream's read error is now a code too, which needs a look. Thread start goes through platform::start_thread, probably an expected-like result, so a failed start still just means fewer workers and no try block. Two small fixes keep the build quiet: run.run takes an unsigned, so the std::min<size_t> result gets an explicit cast. The static_cast in execute_bits is dropped, and I need to confirm that mode & 0111 converts to mode_t without a warning on every target.

The easy mistake is polarity. An error_code is true on failure, while the old ints were nonzero on failure and the old write result was true on success. So in run_entry the write check flips from !write_all(...) to write_all(...). Folder checks become !ensure(...) for success, and the final result becomes !out_fd->close(). Getting any of these backwards would silently fail or pass every entry.

Message text is the other edge. The old stalled-write text was "File error: failed to write whole buffer". The new text comes from whatever message the Errc category gives write_stalled. I need to check that file_error renders it sensibly and that nothing else asserts on the old wording. For system errors the text should still be "File error: " followed by the system's message, provided file_error keeps that prefix.

Tests should pin these points. A WriteCall that returns 0 should fail extraction with the stalled-write message, and one that sets errno and returns -1 should carry that system text. Both need checking on the in-turn path and on the parallel path, where run_entry must report failure and resume in turn. A folder that cannot be created and a close that fails should each give a file error. A successful extraction must still succeed, which catches flipped checks. If start_thread can be faked to fail, the result should match a single-worker run.